The catalog's six file names, such as "DictRoot.bin" and "WordMap.bin", are written out as separate string literals in many places. These include the dictionary and file-table readers, the verifier, the catalog's replace logic and the CLI's missing-catalog check. A rename or added file could silently drift out of sync. Each name should be defined once and shared.

MappedDictionary::Open builds its two paths from the literals "DictRoot.bin" and "DictWords.bin". The dictionary writer keeps its own kRootFile and kWordsFile constants. The verifier has another set of six constants. Catalog keeps a kReplaceOrder array, and the CLI keeps kCatalogFiles. Nothing ties these copies together, so a typo or rename in one of them gives a catalog that the readers cannot open.

I'll put the names in one shared header as catalog_files constants, plus a kAll list. The readers will include that header and use the constants. The replace order comment notes that WordMap.bin comes last because readers open and lock it first, so kAll has to keep that order. Catalog also compares names with == against kWordMap and kWordPos. That compares pointers, which is correct only if kAll holds those same constants, so the header must build the list from them and not from fresh literals. A test should open a freshly saved catalog through MappedDictionary. Other tests should check that kAll ends with WordMap.bin and that the missing-catalog check still finds each file.